The test that checks each transfer reports the failure kind and the system's error when saving fails does not set things up the way a user would. Its delete case deletes row 0 while the entry list has never been filled. The fixture also writes PDFs into sandbox folders it has not created. The test should start from a realistic state, with the folders present and every entry listed as if the user chose all categories, so it checks the real delete path.

In the TransferSaveReason fixture, SetUp writes PDFs into "mine" and "more" and refers to "theirs", but it never creates those folders. It depends on writePdf, or on earlier state, to make them. I will create all three with box_.makeFolder before writing, so setup does not depend on that. The delete case passes {0} straight to DeletePDFEntries. Row 0 probably means a position in data->shownRows, the list the user sees, and not a raw entry index. With shownRows never filled, that row points at nothing or at whatever state is left over. The fault run may then exercise an empty or wrong delete and not the save path this test is meant to check. I still need to confirm how DeletePDFEntries resolves rows.

I could fill shownRows by hand in the test, but then the test would have to know the internals of the list. Running QueryEntryRows with kCategoryAll for all three category slots builds the list the same way the UI does when all categories are chosen. I will assert that the call returns 0, so a failed query shows up at that point and is not mistaken for a save fault. Because the query runs inside the lambda, the list is rebuilt on each fault iteration. The test still needs to show that every fault leaves the library file byte-identical to its state before.